The engine gives no breakdown of where frame time goes. When a game runs slowly, we cannot tell whether the cost is in stepping, movement, collisions, room drawing, sprite drawing, sound or particles. We want per-frame timing for these engine stages so slow frames can be diagnosed.

In this file, CSprite::Draw and CSprite::DrawSimple each branch on m_kind. Skeleton sprites go to SkeletonSprite_Draw and return early, and the rest fall through to the ordinary path. Neither function reports how long it takes. Sprite drawing probably runs very often in a room draw, so it deserves its own engine regions next to the room, step and frame regions being wired up elsewhere. I'm placing a scoped ProfileRegion as the first statement of each function. The destructor then closes the region on either return path, including the early skeleton return, with no explicit end call.

I'm using separate regions, eProfileRegion_SpriteDraw and eProfileRegion_SpriteDrawSimple, so the transformed path and the simple path can be told apart. A test should confirm both region ids exist in the profile header. It should also check that drawing a skeleton sprite still records the region once and leaves no region open.